When a chunk of speech is synthesised, the caller gets only its samples and has no way to tell where each word of the input text begins inside them. The SAPI engine needs that to place bookmark and word events in time with the audio. Synthesising a chunk should also report, for each word, its offset in the input text (in code points of the text without markup) and the sample at which it starts.

Today Aggregator::synthesiseSpeechChunk takes an index and a byte vector and passes both to the lab-to-speech processor, which appends the samples and nothing else. Word timing is lost at that step. The processor does know it, though. HTS keeps a duration for every state, each label has a fixed number of states, and summing the state durations times the frame period gives each label's length in samples. From those lengths, word start offsets follow. So I'll add an overload that also takes a WordStarts output. The existing byte-only form will just forward to it with a discarded list, so current callers keep working. The processor computes per-label sample lengths and returns nothing when the total state count doesn't match labels times states. The chunk now has to carry its labels plus word information, which means code that used the chunk as a plain label list needs updating.

Words are appended to the list, not replacing it, so a caller can gather them across several chunks. A test should check exact starting samples against the fixed durations of the test voices at both sample rates. It should also check that a number spoken as several words gets one start at the number's text offset, not one per spoken word.